On some Linux desktops the sky cannot sit behind the icons as a window. There the app should set the desktop's own picture from the sky instead. Right now, restoring the desktop only hides the sky windows, so a picture the app set stays behind. A sky also cannot be paused one at a time, and a picture cannot be renewed on demand.

Today the service's restore_desktop_picture only asks the layer to hide every sky window. That is enough while the sky is a window, but not once the sky is drawn offscreen and handed to the desktop as its picture. The desktop part that the service owns, desktop_, needs its own facts. These are the way's facts: the log, XDG_CURRENT_DESKTOP, the data folder, the user's picture and a picture setter factory. I'll give the seams a desktop member of type SkyDesktopSeams and pass it through to desktop_'s constructor. The session fills it from the hooks, the environment and its own data folder.

Restoring then has two steps. The layer hides its windows, and then desktop_.restore_picture() puts the user's own picture back wherever the sky had replaced it. I also add set_paused, which the facts call under wallpaper_lock, and picture_event, which renews a picture without waiting for its pace. Both run on the user-interface thread and simply forward to desktop_. I keep them on the service rather than the layer because the picture state belongs to the desktop. A test should check that restoring calls both steps, and that pausing a label reaches the desktop's set_paused with the same label.